The drink amount field in the forecast window is labelled "Граммы" and accepts only a bare number. People think of drinks by volume, often in litres ("0,5 л"), and they type "0.5" out of habit. The field should say plainly that it takes millilitres. It should accept a volume in millilitres or in litres with «л», and it should refuse inputs it cannot read unambiguously.

Today drinkGrams in forecastinput reads a number bounded 0 < V ≤ 5000 under the program's single rule that the comma is the only decimal separator. The calculator calls the amount "грамм", but what a user actually knows is the volume. I plan to keep the name and the stored quantity: the value stays in millilitres, and the header comment will say that the calculator's grams are those millilitres, so callers and the model column need no change. The parser will accept "500", "500 мл", "0,5 л" and "0.5 л", with litres converted to millilitres before the 5000 bound is checked.

I am not relaxing the comma rule everywhere. I allow a point only before "л", because in millilitres "1.500" could be either a thousands separator or a decimal, and guessing wrong gives a thousandfold error. The parser must refuse other units such as "500 г" and Latin "0,5 l", a unit with no number, a point in millilitres ("1.5", "1.500 мл"), and mixed separators like "1.000,5 л". Tests should pin each accepted form to its millilitre value, each refused form, and the bound after conversion. The UI label and tooltip change to "Объём, мл" with a litre hint.